The card verifier always compares the order in which a folder lists its entries with the order the job wrote them. Only a FAT or exFAT card lists entries in the order they were made, so on any other file system verify reports folders "out of order" and calls a good card different from its record. The order should be checked only where the listing means something, and the summary should say plainly when it was not checked. The note about files without a CRC-32 should say what was compared for them rather than quoting a record version number.

Today `CheckListing` does two jobs at once. It walks `card.List(folder)`, reports each entry the job did not write (unless it is one of `ownAtTop`), and keeps a running position in `expected` to flag `OutOfOrder` when a known name comes before an earlier one. `CheckUnit` and `CheckFolders` feed its result straight into `report_.OutOfOrder`, and `Clean()` counts that list. Nothing looks at what the card is formatted with. On a file system whose listing order does not follow creation order, nearly every folder with more than one entry can come out "out of order", and the summary then says the card differs from its record.

The fix is to decide once per run whether order means anything and carry that decision down. In `Execute` I set `report_.OrderChecked` from `IsRemovableCardFileSystem(outputFolder_)`, using the check in base/file_system.h. `CheckGames` passes it to `CheckUnit`, `CheckUnit` passes it to `CheckListing`, and `CheckFolders` does the same. When it is false, `OutOfOrder` stays empty, so `Clean()` needs no change and reflects only missing and changed files. The check for entries the job did not write has nothing to do with order, so it keeps running either way.

I also split the order comparison out of the listing loop into a free function, `InJobOrder`, that takes the listed names and the expected ones. The update path in the work thread now records the listing of each folder that holds games and builds the expected first-level order from a game's files, so it needs exactly the same comparison. For the same reason the CRC loop in `TFileChecker::Crc` becomes `CardFileCrc`, taking the card, a buffer and a byte counter. It sizes the buffer itself when the buffer is empty, so a caller outside the checker does not have to know the chunk size. Keeping one copy of each is better than a second hand-written loop in the updater that could drift. Inside `InJobOrder`, names not in `expected` are skipped, and setting `next = at->second + 1` gives the same result as the old `max`, because a smaller position has already returned false.

The summary has to change with this. With order checked, the clean sentence still ends "and every folder is in order." and the counts end with the out-of-order folder count. Without it, the sentence stops after "record", no folder count appears, and a sentence explains that the order was not checked because only a FAT or exFAT card lists a folder in the order of its entries. The text for files without a CRC-32 used to quote `RecordVersion`, which means nothing to a user. It should instead say that these files were not read and that only their presence (version 1 records) or their size (later versions) was compared.

Edge cases to keep in mind: a folder's entries carry a trailing '/' in both the listing and `expected`, and `ownAtTop` is matched on the bare name, as before. `CheckListing` now builds a `std::string_view` set over `expected`, which is fine because `expected` outlives the call. `CardFileCrc` still retries on EINTR and throws a `SystemError` naming the clipped full path.

Tests should pin down `InJobOrder` directly: an in-order listing with foreign names mixed in is accepted, a swapped pair is rejected, and an empty listing is accepted. They should also check `VerifySummary` both ways: with `OrderChecked` false, the clean text and the "not checked" sentence appear and no folder count does; with it true, the old wording holds. Finally, a verify run on a non-FAT temporary folder whose listing is out of job order should come out clean.